When the main window opens, nothing prepares the database for the "Mon bar" shelf, so the feature cannot rely on its storage being ready. Preparation should run at startup alongside search preparation. A failure should show a clear French message to the user without stopping the application.

In TFrmMain::FormCreate the code already calls search::prepareCollection(this, DM->IBDatabase) inside a try block. On failure it catches std::exception and calls ui::showMessage with a French text that appends e.what(), so startup continues. The "Mon bar" shelf needs the same kind of one-time setup against DM->IBDatabase, and right now nothing triggers it. I intend to add a bar::prepareCollection(DM->IBDatabase) call from a new bar/ShelfSchema.h header. It goes right after the search block, in its own try/catch with its own message, "« Mon bar » n'a pas pu être préparé : %1".

Keeping the two blocks separate means a failure in search preparation does not skip the shelf, and the reverse. Each error names the feature that failed. The bar function probably does not need the form pointer, so it takes only the database. Its implementation and header still need to exist and should be safe to call on every launch. A test should check that preparation can run twice without error on an already-prepared database. It should also check that an exception it throws becomes a message rather than ending startup.